Embedding lyrics into a song file only works on Linux. The embedding code calls POSIX functions for its temporary copy and its checks, so it cannot be part of the Windows build, and the Windows port cannot write lyrics into songs. Windows users should get the same behaviour as Linux users. A folder, a missing file or a read-only song should be refused with the same results as today. The temporary copy should still sit beside the song with the song's extension and should never be left behind.

Right now the embedding code handles two platform-specific jobs inline. The first is the `StagedCopy` class. It makes a hidden file beside the song with `mkstemps`, using the pattern "." + stem + ".lyrics-XXXXXX" + extension so TagLib can still tell the type from the extension. It writes the bytes with `::write`, retries on `EINTR`, closes the descriptor, and unlinks the file in its destructor. The second job is at the top of `embedLyrics`. A `stat` failure gives `CannotRead` with errno. A non-regular file gives `CannotRead` with `invalid_argument`. A file with no write bit for user, group or other gives `ReadOnly` with `permission_denied`. A failing `access(W_OK)` gives `ReadOnly` with errno. All of this depends on `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, and `mkstemps` and `S_ISREG`-style checks do not carry over to Windows.

I want the embedding logic to stay the same on every platform, so I will move both platform jobs out of this file. `StagedCopy` moves into its own header, `songtags/staged_copy.h`, with the same interface: `path()`, `error()`, `write(bytes)` and removal on destruction. The four writability checks become a single call, `songNotWritable(song)`. It returns an `EmbedResult` to hand back as-is when the song must be refused, and nothing when the song may be written. This file then drops `lastError`, `<cerrno>` and the POSIX headers.

I prefer this to scattering `#ifdef _WIN32` through `embedLyrics`. The read-back check, the ID3v2 offset logic and the atomic write through the core file writer have no platform dependence. Each platform can put its own version of these two pieces behind one interface. The POSIX version can keep the current code unchanged. The Windows version will probably need its own way to make a uniquely named file that keeps the extension, and to read the read-only attribute. That work still needs doing and checking.

The edge cases to keep are the ones the current checks separate. A directory or other non-regular file must stay `CannotRead`, not `ReadOnly`. A file marked without any write permission must stay `ReadOnly`, even for a privileged user who could write it anyway. A missing file must report the real system error. The copy must still sit beside the resolved target when the song is a symlink. Path handling matters on Windows because names may be relative or non-ASCII, as with the absolute-path fix in the atomic writer and the UTF-8 path passed to libavformat.

Tests need to cover several behaviours. Embedding into a read-only song returns `ReadOnly` and leaves the file untouched. A directory returns `CannotRead`. A missing file returns `CannotRead` with an error. After both a successful and a failed embed, the folder holds no leftover staged copy. On Windows, a song with a non-ASCII name, given relatively, is embedded and reads back with its lyrics.